Point-in-rectangle tests are written out by hand across the bar code. This file has its own private helper, and other files have their own helpers or inline comparisons. The copies all do the same half-open check. They should all use one shared rectangle containment test, so the boundary rule lives in one place and cannot drift between the copies.

In this file, `Inside` takes a point plus two corner points and treats the left and top edges as included and the right and bottom edges as excluded. Its only caller is in `CloseQuickControlForMouse`. That caller converts the end mark's client corners to screen coordinates and passes them in, to decide whether a click on the toolbar's mark should be left for the mark to handle. `platform::Rect` already provides `Contains`, and the other files are moving to it. So I build a `platform::Rect` from the two converted corners, call `Contains(screen)`, and delete `Inside`. Keeping the helper as a wrapper would leave exactly the duplication I'm removing.

This only holds if `Rect::Contains` uses the same half-open rule. The removed helpers elsewhere all exclude right and bottom, but I still need to confirm that in the Rect definition. Two edge cases are worth pinning down. The two `ClientToScreenPoint` calls now run before the `widget == toolbar` check instead of only after it, so I should confirm they have no side effects. And `ClientToScreenPoint` is probably a pure translation, so the corner order stays the same. A test should click exactly on the mark's right and bottom edges and confirm those points count as outside.